Today a mistyped option such as "--bogus" or "-Ferien" is taken as a directory name, so the program opens anyway and never says the option was wrong. It should report an unknown option on standard error, hint at "--" for dash-named directories, and exit with status 2.

At present, once "--", an existing directory and the lone help or version words are ruled out, parse treats everything else as the directory. A dash word that names nothing therefore becomes a directory that start-up tests, and nothing tells the user their option was not understood. I am adding a further action to the enum for this case. It applies when the action is still Run and the first word is longer than one character and starts with "-". The offending word goes in the directory field so that main can print it. A lone "-" stays a directory. The earlier rules still decide first, so an existing directory named "-v" or "--help" keeps working, and "--" still ends the options.

answered in main now has to return an exit status instead of a bool: 0 for help and version, 2 for an unknown option, and -1 to run. Both places that call it must pass that status on. The message belongs beside usage, as a second text function. The version string should also live in one place, so that the title bar and --version agree. The parse test table needs a column of existing directories. It should pin down "--bogus" and "-Ferien 2023" as unknown, and existing "-v" and "--help" directories as Run.